The confirmation for deleting a level asks a generic "Are you sure you want to delete this level?" with an "OK" button. It does not say which level is meant or what happens to it. The sheet should name the level and the action, as in Move "Found" to the Trash?, and its accepting button should read "Move to Trash" rather than "OK", while Cancel stays. The launcher's tests need to expect the new wording and still accept the sheet. They should also check that the level menu items are right when a row is only selected and no menu has been opened.

The data-driven test builds one expected question, `ask`, and uses it for every delete row, because the sheet's message text is the same for every level. Once the message carries the level's name, that one string no longer fits. The "Old" row needs its own expected text, Move "Old" to the Trash?, and the "Found" rows expect Move "Found" to the Trash?. The other outcome columns of those rows keep their values.

The harder part is accepting the sheet. Today the test calls `answerSheet` with the last comma-separated part of the button step, so it clicks a button titled "OK". That button is renamed to "Move to Trash", so looking it up by "OK" would find nothing. I could rename the row tags, but "Move to Trash" is already a gesture name in the tags and reusing it as a button step would make them hard to read. Instead, when the step ends in "OK", I pass an empty string so the sheet is answered with Return, as "nothing opens" already is. That accepts the default button, which is probably the first one added, so these rows also confirm that the trash action is the default. "Cancel" rows still find their button by title, and Cancel is unchanged. The "re-sort, OK" row ends in "OK", so it takes the Return path too.

I also want a row where the level is only selected and no menu is opened. I plan to use the gesture "selected". It counts as a menu case, so the test reads `levelMenuItems()` and the menu facts. It must not fall through to `contextMenu`, so that branch gets a guard. A menu bar child named "selected" is unlikely, so the `findChild` branch should not fire either. The expected values match "Remote/menu". That checks that the item state is already correct on selection, and not only once a menu is about to show.

The same round adds a "Play" choice to the install-success sheet. This file does not test it, and whether it is covered elsewhere still needs a look.